Reply-tracker look-ups read every flow in a bucket, so each packet costs several cache lines even when the flow isn't there. That is too slow on the hot path. Look-ups should touch far less memory, and the table should stay fixed in size with eviction behaving as it does now.

Today TReplyTracker keeps 2048 buckets of 8 flows, each flow 32 bytes, in one vector made once. To find a flow, BucketOf hashes the protocol, remote address and both ports to the bucket's first flow, and the search then has to read each flow of that bucket. That is 256 bytes per probe, even on a miss. I'll add a parallel array with a 4-byte tag per flow, where 0 means free. A bucket's tags then fit in 32 bytes, and only flows whose tag matches are read. BucketOf will return the tag from the otherwise unused high bits of the hash, forced nonzero so it never looks free. I'm doing the same thing the slow tier now does, rather than shrinking or reordering the flow itself.

Memory grows to 576 KB, so the class comment changes. The correlator's memory table still lists 512 KB for the reply tracker and probably needs a look. Every place that fills, frees or evicts a flow must keep its tag in step, and a tag match still has to compare the full key.

Tests should pin down a few things:
- Hits and misses come out as before.
- Two keys whose tags collide stay distinct.
- A freed or evicted flow is never matched.
- Least-recently-used eviction is unchanged.